The PDF writer handles only TrueType faces well. A face with compact OpenType outlines or a Type 1 face gets the wrong kind of font, or wrong widths, in the file. A face whose licence forbids embedding, or that has no outlines, still gets drawn into a file that should not be kept. Copying or searching text loses characters beyond the Basic Multilingual Plane, and ligatures such as "ﬁ" come back as the ligature character instead of the letters. The goal is that any scalable face embeds correctly. A face that cannot be embedded should be refused with a clear reason. Text extracted from the PDF should match what was drawn.

Today `fontOf` always reads advances from `hhea` and `hmtx`. `writeFont` always emits a CIDFontType2 with `/CIDToGIDMap /Identity`, a FontFile2 stream from `tables.subset`, a bounding box from `head`, and ascent and descent from `hhea`. That only works when the face carries `glyf` and `loca`. A face with CFF outlines has no such tables for the subsetter, and a Type 1 face has no `maxp`, `hhea` or `cmap` at all. In that case `glyphs` reads as zero and the widths vector stays empty. Every glyph then falls outside `Tenths`.

For non-TrueType faces I don't want to parse CFF or Type 1 myself. The engine already reads every format. `QRawFont::pathForGlyph` at a pixel size of 1000 gives each used glyph's outline in thousandths of the em. I flip it vertically, since y grows down. I hand the paths to a compact-font builder in the cfffont module, `CidFontFromOutlines`, and write the result as a FontFile3 of subtype CIDFontType0C under a CIDFontType0. That font type needs no CIDToGIDMap. The font box comes from the union of those outlines. Ascent and descent come from the raw font's metrics scaled by its pixel size. I mark such a face `Outlines` when `glyf` or `loca` is missing.

Widths for a Type 1 face must come from the engine too. The face has no glyph count, so any 16-bit glyph id may arrive. I fill `Tenths` with 0x10000 slots set to a sentinel, `kUnknownWidth` (the qint32 minimum). When glyphs are drawn, `askWidths` collects the ones still unknown and asks `advancesForGlyphIndexes` with design metrics, in one call per draw. It converts the answer to tenths of a thousandth of the em. If the pixel size is zero or the call fails, the widths become zero rather than staying unknown. That keeps the sentinel out of the `/W` array.

Refusal has to happen before anything is drawn. I check OS/2 `fsType`. A low nibble of exactly 2 means restricted. Bit 0x0200 means bitmap-only. A face that `QFontDatabase` reports as not scalable, and whose "H" has an empty path, has nothing to embed. I throw a `TPdfFontRefused` carrying the family, style and reason. The layer that writes pages catches it and reports it as a template font error, so the user learns why no file was written.

For text extraction, `eachMapped` clamps format-12 groups at 0xFFFF, and the character table is `char16_t`. Both have to widen. I clamp at 0x10FFFF instead, keep `char32_t` values, and write surrogate pairs into the ToUnicode map. Ligatures U+FB00..FB06 expand to the letters they join, with ſt for U+FB05. That way copying "ﬁ" yields "fi". The fallback for faces without a readable cmap still walks only the BMP. For Type 1 faces that is acceptable, and the comment should say so.

A test should draw glyphs straight from DejaVu faces and run the result through pdftotext. The test skips when pdftotext is not installed. The drawn strings should cover ligatures ("of", U+FB01, "ce", U+FB02, "ow" → "office flow"), an emoji, a mathematical bold letter from a bold serif face, and Cyrillic as a control. Each extracted string must match exactly. Refusal and the CFF path could use their own tests with suitable fonts. Which fonts are available on the build machines still needs a look.